When compressed audio (MP3, MPEG, ADPCM, GSM and similar) is damaged partway through, the conversion layer quietly skips the bad packets and carries on. It reports success, and the result is shorter, with a gap or a jump where the damage was. The caller cannot tell that anything went wrong. Once audio has started, damage should end the stream. All the clean audio before the damage should still be delivered, and the caller should then get a distinct error it can report to the user. Junk before the first frame should still be passed over, and data that never decodes should still fail as undecodable.

Today acmStreamConvert's documented rule is that a packet the decoder rejects is skipped and the stream goes on, and that MPEG frames are found again after damage. In the decoder, Parse resyncs whenever a rejected packet does not start like a frame. Besides no such conversion, ACMERR_NOTPOSSIBLE covers only two cases: data with no audio at all, and rejects before the first audio. So a file with noise in its middle converts with MMSYSERR_NOERROR. The existing test even pins this down: corrupt frames "cost only themselves". For a caller that writes the result somewhere, that is silent loss.

I want a separate code, ACMERR_DAMAGED, at ACMERR_BASE + 16, owned by this layer. NOTPOSSIBLE already means "not in the declared format", and reusing it would blur the two cases. After the first audio, each of these counts as damage: a rejected or corrupt-marked packet, an MPEG frame not followed by the next one where it ends, or a frame whose rate or channel count differs from the format record. Before the first audio, the old resync behaviour stays. The delicate part is delivery. Damage that shows in one MPEG frame may have started in the previous one, because of the bit reservoir or a cut. So each frame's audio has to be held until the next frame decodes cleanly or the stream ends. Also, the error must come with the conversion that hands over the last byte of the clean audio, not earlier, and the used lengths must be set as on success. After that, Consume takes the rest of the source unseen, and a final conversion also returns DAMAGED. A cut last block in a block-aligned format is the end of the data, not damage, so that call to Decode has to say so.

The held frame changes the chunked-size test: one frame's worth of samples stays behind until a final empty conversion releases it. The damage test should expect ACMERR_DAMAGED and about the audio before the noise. The caller, TWaveConverter::Convert, has to keep the output of a damaged conversion and then report the damage. It probably needs wording per format, along the lines of "a frame is damaged" for MPEG and "a block is damaged" for the others.